Each object kept in a side file (data container lists, color tables, triplet arrays) repeats the same write sequence: path, context setup, header, body, end marker, safe replace. The copies have drifted; the triplet array skips the context scope and sets the binary flag after opening. All side files should be written one consistent way.

In RescueDataContainerList::WriteSideFile I read Model->MainPath and Model->BinaryFlag directly. I take a write context, scope it, restore widths, build the path from Id, open through RescueSideFileWriter, and write the header, an int64 counter, the data and the end marker. Then I commit and bump SaveCounter only on success. The color table and triplet array do the same through their host interface, with small differences in order and scoping. I am moving the sequence into one template in the side-file header that takes the host, id, kind and a lambda for the body. I use a lambda, not a virtual hook, because the bodies really differ: the counter is int64 here and int elsewhere. The lambda also keeps each body next to its WriteData.

The template uses RescueContextScope and RescueString by value. So that header must include RescueContext.h and RescueString.h instead of forward-declaring them. The shared path goes through HostMainPath() and HostBinaryFlag(). I still need to check that the model's overrides return the same MainPath and BinaryFlag I read today. No main path, a failed Open or a failed Commit must each return 0 and leave SaveCounter unchanged. A test should use the replace-failure hook to pin that down, check that the file reads back, and check that the context's form and widths are kept afterwards.